The main window sources and the benchmark do not match the project's formatting style. Many lines run past the agreed width, wrapping is done by hand and differs from place to place, and some short statements are split over two lines for no reason. I want these files to pass the formatter cleanly so later changes produce small, readable diffs and formatting checks stop flagging unrelated code. Nothing the program does should change: no logic, strings, shortcuts or dialog text.

Right now the main window code is wrapped by hand, and the wrapping is inconsistent. Some calls run past the column limit. Examples are the `NewRecord` calls in `onClick_DocumentNew` and `onClick_GroupNew`, the menu `item(...)` lines with `QKeySequence` shortcuts, the `OpenDialog` and `SaveDialog` initializers, and the long `UseRealTime()->...->ReportAggregatesOnly(true)` chains in the benchmark. Other statements are split where they would fit on one line, such as the `if (match)` in `FindForbiddenWord`. The cause is probably that this code was written or edited without running the formatter at the configured width.

I'll run the formatter over the affected files rather than adjust lines by hand. That makes the result reproducible, and a check can enforce it afterwards. I could raise the column limit or exclude these files instead, but that would only hide the drift. Long `QStringLiteral` Japanese texts cannot be split, so the formatter wraps the surrounding call around them. The delete-confirmation message and the file-not-found message get their own lines. None of the string contents change.

The dashed section-header comments need a look. Their dash runs exceed the limit, and comment reflow pushes the dashes onto a separate line. In the "Not yet available" block, the dashes run straight into the explanatory prose. That hurts readability, so I should probably shorten the dash runs or keep them out of reflow before settling. Since this is layout only, the test is that everything builds, the existing tests and the benchmark behave as before, and a dry-run formatter check over these files reports no changes.